The game treats the executable's folder as the one place for pictures, sounds, texts and levels. Once installed, that folder may be read-only, so the editor cannot save levels there. Shipped data and user levels need to live apart. The script runner also needs a way to point at a separate level folder.

Today every Services subclass answers programFolder(). QtServices returns the application dir. ScriptedServices stores a folder_ string and returns it. The tip form, the readme button, sounds and the level editor all resolve paths against that one folder. The editor even refuses to save anywhere else. The need is two folders: a data folder for shipped assets and a level folder for what the menu lists and the editor writes. I don't want each backend to keep its own copy and override a virtual getter. Instead the base Services holds both strings with dataFolder(), levelFolder() and setFolders(), so the pure virtual goes away. QtServices locates them at construction through a shared helper. Run from the build tree, both come out as the executable's folder.

In ScriptedServices I drop folder_ and the override. setFolder(f) keeps its meaning by setting both folders to f, and the constructor takes a const reference and calls it. Printed sound and launch paths become relative to dataFolder(). The script driver gains --levels to override the level folder. Tests should check that these paths still print relative to the data folder. They should also check that editor saves land in, and are confined to, the level folder.